The directory walk's read-ahead always starts its full pool of threads, up to 64 where descriptors allow. That pays off on a network share, where every folder read is a few round trips and the walk is limited by how many reads can wait at once. On a local disk, reads come back almost at once, so the extra threads gain nothing and take processor time from the walk itself. The walk should start with a small pool and use the full one only once folder reads turn out to be slow. Local walks should stay lean and network walks should stay fast.

Right now the ReadAhead constructor spawns all `threads` workers up front. That is either kThreads (64) or kFewThreads (8) when descriptors are scarce, and it keeps whatever it manages to start if thread creation fails. Each worker runs Work(), pulls a queued folder, calls Read on it, and files the result in entries_. The thread count is fixed for the whole walk, and there is no idea of how long a read takes. That is the cause of the waste. The pool is sized for the share case, but nothing checks whether we are on a share.

I want to start at most kFewThreads and grow to the configured count once there is evidence that reads are round trips. The evidence is cheap to collect. In Work() I take steady_clock around the Read call, and when one takes at least kSlowRead (1 ms) I bump an atomic counter, slowReads_. A single slow read could be a cold cache or a hiccup. So growth waits until kSlowReadsToGrow (3) slow reads have been seen, and from then on the pool stays at full size. I don't plan to shrink it again. A walk that has hit a share once will probably keep hitting it, and shrinking would need threads to exit cleanly, which adds complexity for little gain.

Who starts the new threads matters. Workers could spawn siblings, but then threads_ would be mutated from several threads and would need extra locking against the destructor's join. Instead only the walk's thread calls Grow(): once after Queue releases the mutex, and once in the take path after notify_one. Both points are on the walk's own thread, so threads_ has a single writer outside the constructor and destructor. slowReads_ is atomic because workers write it and the walk reads it. most_ keeps the cap that was passed in.

To make the common path nearly free, the constructor reserves threads_ to the full count. Grow returns early when size equals capacity, meaning everything is already started, or when the slow-read count is below the threshold. After growing, or after a system_error or bad_alloc cuts growth short, I call shrink_to_fit. Size then equals capacity and later calls return at once, so a failed spawn is never retried over and over. If reserve itself throws bad_alloc in the constructor, the existing catch handles it. It is worth checking that the constructor's catch clauses still cover that case. The comment on threads_ should note that its capacity is doing double duty.

Edge cases: when threads is at or below kFewThreads, std::min makes the constructor start all of them, size equals capacity, and Grow never does anything. When thread creation fails partway, we keep fewer workers, exactly as before. The timing covers Read and the release of the parent handle, not waits on the mutex, so a contended lock doesn't fake slowness. A bad_alloc inside Read still counts its elapsed time, which is harmless. Grow must run without mutex_ held so that new workers can take the lock right away. Both call sites already do this.

A test should check three things. A walk whose reads stay under a millisecond never goes beyond kFewThreads. One with an artificially slow reader grows to the configured maximum after three slow reads. And a threads count below kFewThreads stays unchanged. The static_assert on descriptors is unaffected, because the maximum is the same.